Each run should be able to write a metrics file in Prometheus text format to a path the user configures with the "MetricsFile" setting. A collector running under another account reads that file, so its permissions have to be exactly what we pick every time. The umask must not change them, and neither may the bits or owner of whatever file was there before. Today the atomic file write always carries over an existing file's mode and owner, so one bad old file keeps the collector locked out.

Right now writeFileAtomicallyFrom stats the target with fstatat and AT_SYMLINK_NOFOLLOW. If a regular file is already there, it copies that file's permission bits (st_mode & 07777) in place of newFileMode. Later, when it has root, it also tries to hand ownership back to the old owner. For config files and the database that is what we want, because a rewrite should not silently change who can read the file. For a metrics file it is wrong. If the file was once created 0600, or belonged to some other user, every later run repeats that, and the collector's account can never read it.

I don't want a second copy of the temp-file, fsync and rename logic. I'll move the current body into a saveAtomically helper in an anonymous namespace. It takes a keepOld flag that controls two things together: whether the old mode is taken, and whether ownership is restored. writeFileAtomicallyFrom passes true, so it behaves exactly as before. The new replaceFileAtomically takes a byte string_view, the same way writeFileAtomically does, plus an explicit mode, and passes false. I still need to check that the temp file really ends up with exactly the requested mode and not something narrowed by the umask, because the header promises that. hadFile stays in the code, since the rest of the body may still use it.

Other parts have to change along with this. The header gets a declaration. The config parser learns the key and validates it: an absolute path in a folder that exists, naming a regular file or nothing yet. The companion prefs command accepts MetricsFile as a shared setting. Tests should cover four cases. With an existing 0600 file, replaceFileAtomically leaves exactly the requested mode, for example 0644. Under a restrictive umask, a new file still gets the full mode. writeFileAtomicallyFrom still keeps an old file's bits. The contents are replaced atomically.